The form's "open picture" action builds the temporary file name inline: it picks the temp folder and replaces the characters a file name cannot hold. That rule has no test and sits inside a UI method. Where a row's picture is written for the desktop viewer should be one shared, testable rule, so that keys with odd characters cannot end up outside the temporary folder.

Right now TBasicDataFLInputForm::openPicture reads $temp and falls back to QDir::tempPath(). It copies m_pictureKey and turns backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters below 32 into underscores. It then passes QDir(folder).filePath(base) to SaveBlobToFile, which adds the extension. Since the logic is buried in a form method, a test cannot reach it, and any other caller that opens a picture would have to copy it. I'll move it as-is into the pictures module next to SaveBlobToFile, declare it in that header, and have the form call it. After that the form no longer needs QDir.

The behaviour stays the same. A test should pin down how an awkward key turns into a name, for example "../a/b:c*?\"<>|d\x01". Every slash and special character becomes "_", and the dots stay. Because the slashes are gone, the file sits directly in the temp folder. The test should compare the file's folder with the same $temp-or-system choice the rule makes.